When the options page asks for a book directory, the run names it after the first source file's name. Audiobook files usually carry the book's album tag, and that title is a better folder name than a file name like "part01". The playlist should then share the folder's name. The run can now report problems with the sources' tags: a cover too large to copy, chapter marks left out, or no chapter marks at all. Today the desktop program drops those reports silently. The user should see them when a successful split ends.

Right now `BookDirectoryName` takes the first source path and a fallback. It strips the extension from the file name and turns forbidden and control characters into blanks. It then trims blanks and dots at both ends and returns the fallback if nothing is left. `StartSplit` joins that name onto the destination when `bookDirectory` is set. The run names the playlist from the track prefix and the album option. `OnFinished` shows the success dialog, and there is nowhere to collect anything the run says along the way.

I want the album tag to win when it exists. The cleaning step is the same for an album as for a file name, so I'll pull it out into a helper in the anonymous namespace, `CleanDirectoryName`. It returns an empty string instead of the fallback, which lets the caller choose what comes next. `BookDirectoryName` then tries the cleaned album first, then the cleaned file stem, then the fallback. I'll add `album` as a third parameter that defaults to empty, so existing callers and tests keep their behaviour. The header comment needs to describe the new order. `StartSplit` reads the tags with `ReadSourceTags` on the first source. That reads the file a second time when the run wants the cover or chapters, since the run then reads the tags again for them. It's a small cost for keeping the folder decision on the GUI side.

The playlist should take the folder's name only when the folder really came from the album. I'll test that by comparing the chosen folder with `BookDirectoryName(L"", L"", album)`. That call returns the cleaned album, or probably an empty string when the album cleans to nothing. The fallback passed to `StartSplit` is never empty, because it is the program name or the prefix. So an empty album can't match by accident. When they match, I set `settings.playlistName`. The run then sanitizes that name as a track prefix and otherwise keeps the old name from the prefix and album. An album that cleans to nothing, such as one made only of dots or blanks, falls through to the file name. I should also confirm that `FileNameOfPath(L"")` really returns empty.

For the notices, the run calls `events.notice(id, path)` with text ids such as cover-too-large, chapters-left-out and no-chapters. It does this from its start, which may be on the worker side. The dispatcher already marshals the other events to the GUI thread, so the notice handler should go through that same path. I need to check that it does, because `m_notices` is a plain vector. I'll clear it at the start of each run. Each notice is formatted with `loc::FormatText` from the localized string and the path. The vector is a member declared in the header.

On `ETaskOk`, if the result is not plain success (no frame written), I keep the current early message and leave the notices unshown. Otherwise I join the notices with blank lines into one warning box before `ShowSplitDone`, so the tag problems come before the result. The case now gets braces, though its new local sits inside the if's own block and would not need them. Cancelled and failed runs don't show notices. That seems acceptable, since those endings have their own messages.

Tests should pin down `BookDirectoryName` with a non-empty album, with an album made only of forbidden characters or dots (file stem used), with the album absent, and with both empty (fallback). A runner test should check the playlist name is set only when the folder comes from the album. Another should check that notices from a run appear once and in order before the done dialog, and don't carry over into a second run.